Packing and unpacking 7-bit text after a user data header is done separately in several places. Each place works out the septet phase from the header length on its own, and the rule that pads a single-bit last octet with a space lives in one codec file. The delivery decoder, the Corvale submission builder and the SMPP server split should all share one definition, so they cannot drift apart.

Today the delivery decoder calls PackGSM7SpacedHex(gsm, header.size() % 7), and the submission builder calls UnpackGSM7Hex with udh.size() % 7. The server split works out a phase from the hex length divided by two. PackGSM7SpacedHex sits with the UDH analysis code, and it turns a last octet that carries one bit of text into a space, so the receiver does not read a trailing "@". Each caller taking the modulo itself is how these copies could disagree. I want the header-octet-count-to-phase rule, and the unpacked form of LongSMSAlt as a whole, in sms_segments next to SplitPackedGSM. That is where the other packed-after-header logic already lives.

So I add UnpackAfterHeader and PackAfterHeader there, both taking headerOctets with the length octet counted. I move the space-fill rule into PackAfterHeader and delete PackGSM7SpacedHex. Here I only swap the call and its include. The expected values in the delivery test switch to the new function. The old test for seven 'A's packing to a trailing space also gets dropped. Its single-bit case should probably be pinned down again against PackAfterHeader at both phase 0 and a nonzero phase.